Every page read into a tag's page cache currently allocates fresh storage for its keys or entries, and every page that leaves the cache frees its storage. A tag only ever holds a few pages, yet the cache also keeps a hash map from offset to list position, which costs an allocation per insert. Index traversal keeps cycling pages in and out, so this allocation churn adds up. I want reading or creating a page to reuse the room of a page that recently left the cache, with no change to caching behaviour or eviction order.

Today PageCache keeps a std::list of CachedPage with the most recently used first, plus an unordered_map from offset to list iterator. Find splices the hit to the front, Add removes any page of the same offset and pushes the new one, and Remove, Clear and Trim erase nodes outright. IndexFile::Page builds a local CachedPage, decodes into fresh LeafKeys or interior entries, and moves it into the cache. So every load allocates a list node and key or entry buffers, and every eviction frees them. Since a tag holds only a few pages, the map adds an allocation per insert for little gain over a walk along the list.

I will drop the map and look pages up by walking the list, both in a private Where and in contains. I will add a second list of spares. Retire splices a page into spares while fewer than kSparesKept (4) are held, and erases it otherwise. Remove, Clear and Trim all go through Retire. AddReused takes a spare node by splice, or emplaces one when there are none, then sets offset and changed=false. Everything else keeps the spare's old contents. Splicing keeps both the node and the vectors inside it, which is the point. A separate free-list allocator is the other way, but it would only save nodes, not the key buffers. The caller must reset every field: header, layout, keys (Clear plus SetShape) and entries. That is why the decoders gain Into variants that reuse the buffers they are given. On damage, the half-filled page must be removed before raising.

Tests should pin down several things. Find, Add and Trim must keep their ordering. Remove, Clear and Trim must leave contains false. A reused page must carry none of its old keys or entries into a new leaf, interior or blank page. A damaged page must not stay in the cache.